The large status panel places satellites by scaling their fixed positions on the small classic chart, so markers drift off the true sky position on big charts and don't line up with the drawn horizon circle. Markers should come from each satellite's elevation and azimuth, matching the circle at any size.

Today the large grid takes each slot's classic skyX/skyY and stretches it with OnChart, origin plus classic times side over kSkySize. ChartCircleOf separately derives the zenith and radius from the constants 77 and 63 over kSkySize. So marker and circle come from two approximations. Any rounding in the 155-pixel positions is magnified on a big chart, and nothing ties a marker to the circle it should sit on. I want one projection from elevation and azimuth. It is fitted to the chart box by its four edges, and ChartCircleOf reads its centre and radius from the same fit. The classic grids use the same projection on the classic chart, which keeps their placement in one place.

This header has to pull in the projection header. PlanPanel, and the rest of the planning API, also switches from ReceiverStatus to ReceiverModel. Every caller still needs a look. Slots without a sky position should still be flagged off the chart through HasSkyPosition. Tests should pin that the zenith lands on the circle's centre and the horizon on its radius at several DPIs. They should also check that classic-chart markers stay where they were.